Two randomized tests of the restore automaton each contain their own copy of the same check: run the text whole and in random pieces, then compare against the slow reference rule. The copies have drifted apart. The tricky-pattern test compares only the text from the piecewise run and never checks the replacement count, so a streaming bug that miscounts replacements would go unnoticed there. I want both tests to apply one identical, complete check: text and replacements, whole and in pieces. Any later tightening should then reach both tests.

Today, AgreesWithTheSlowRuleOnRandomInput and TrickyPatternSetsAgreeWithTheSlowRule each compute `naiveRestore(patterns, text)` and run `runWhole`, asserting text and replacements. Each then cuts the text into pieces of 1 to N bytes with an inline loop over a `std::string_view` and feeds those pieces to `runPieces`. The first test asserts both the text and the replacements of the split run. The second asserts only `runPieces(automaton, pieces).text`. That gap is the real defect: replacements counted across piece boundaries are exactly what could break, and the tricky pattern sets are where I most want them checked.

I'll pull the check into a file-local helper, `expectTheSlowRule`, which takes the automaton, the patterns, the text, the generator and the longest piece length. It asserts all four equalities. The cutting loop goes into its own small function, `randomPieces`, so the helper stays readable. I could instead just add the missing replacements assert to the second test and leave the duplication alone. But the two copies have already drifted once, and a shared helper stops that from happening again. The only real difference between the tests is the longest piece length: 200 or 6 in the first test depending on `round % 10`, and 7 in the second. So that becomes a parameter, not a reason to keep two loops.

The assertions now sit in a void helper, so a failing ASSERT_EQ only returns from the helper and the test carries on. The second test would then go on to run `forEachOccurrence` on a case already known to be wrong. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops as it does now. The SCOPED_TRACE of the text at each call site stays in effect inside the helper, so failures still show the input.

The generator is passed by reference and drawn from the same way and in the same order as the inline loops did: one draw per piece, `1 + random() % longest`, clamped to what is left. Whatever the second test draws after the check, such as for its later steps, should therefore continue from the same state as before. The first test's texts and cuts should come out the same for a given seed. The second test now checks one more thing, so any failure it reports is a new finding, not noise. `longest` must be at least 1 or the modulo divides by zero; every caller passes a positive constant. An empty text gives no pieces, which `runPieces` should turn into empty output, just as the old loop did.

No production code changes here. What the tests should pin down, after this change, is that for both random-input and tricky pattern sets the automaton matches the slow rule in output text and replacement count, whether fed the whole text or arbitrary splits of it. If the tricky test now fails on split replacements, that points to a real bug in the streaming path that needs a separate look, not to the test.